The inner loop of readRows, which marks every id seen across the touched rows of the ids buffer, runs slower than it should. It is the hot path when reading back rendered faces, so the per-cell work there should be kept to the minimum.

Right now readRows holds a reference to the renderer's touched Rect and reads r.minX and r.maxX in the inner loop's bounds. Each iteration stores a byte into marks through a uint8_t pointer. A character-typed store may alias any object under the aliasing rules, so the compiler probably cannot prove that the store leaves the Rect unchanged. It then has to reload maxX on every cell, which makes vectorising or unrolling the loop hard. The fix is to copy minX and maxX into local ints once, before the loop. Locals whose address is never taken cannot be aliased by the store.

I could also hoist them per row inside the y loop, but the rectangle does not change during the call, so one copy is simpler. A comment should say why the copies exist, so nobody folds them back into a reference. Behaviour stays the same: the same cells are visited and the same marks are set. Existing tests of which faces are seen should still pass unchanged. Any speed gain is best confirmed with a benchmark, not a unit test.